Each event dispatch method on the keyboard handler (key down, key up, key press, mouse down, mouse up, mouse cursor) repeats the same preamble. It takes the chain's in-progress flag, returns early if that chain is already running, and then walks the handlers last-first. Six copies of this boilerplate make the methods noisy. They also make it easy for a future event type to get the re-entrancy check subtly wrong. I'd like the dispatch methods reduced to just what differs between them: the handler call and the stop condition. Observable behaviour must stay exactly the same.

Each Execute* method in TVellocKeyboardHandler does the same three things today. It constructs a TChainGuard over its own bool flag (FInKeyDown, FInKeyUp, FInKeyPress, FInMouseDown, FInMouseUp, FInMouseCursor). If the guard reports it did not enter, meaning the same chain is already mid-walk, it returns. Otherwise it calls ForEachLastFirst on the matching chain with a lambda. The lambda invokes the handler and returns whether to continue. For keys, the walk stops once AKey becomes 0. For key press, it stops once AKey is null. The mouse and cursor chains always continue. The only real variation is the flag, the chain, and the lambda.

The cause of the noise is simply that the guard-and-check idiom was inlined six times. Nothing is broken. The risk is drift: someone adding a seventh event, or editing one of these, could forget the Entered() check or swap flags.

I'll add a small function template in the anonymous namespace next to TChainGuard. It takes the flag by reference, the chain as a const TVellocMethodList<THandler>&, and the visitor by forwarding reference. It builds the guard and walks the chain only if the guard entered. Each method then becomes a single call with its lambda. I prefer a free template here over a member helper or macro. It needs no access to private state beyond what's passed, it keeps the guard's lifetime scoped exactly around the walk, and it matches how the key commands list is getting a private IndexWhere helper for its repeated search loops. That is the same kind of consolidation. Folding the guard into TChainGuard itself would mix RAII with iteration, so I'll keep it as a separate function.

For edge cases, the guard must still live for the whole walk, so a handler that re-raises the same event during dispatch is still ignored. Because the guard is a local in the helper and ForEachLastFirst runs inside that scope, this holds. Different chains still use different flags, so a key-down handler that triggers a key-press still dispatches the key-press. THandler is deduced from the chain argument. I need to check that ForEachLastFirst accepts the visitor as an lvalue, since I pass AVisit by name rather than forwarding it. That is probably fine given it's called with a lambda today, but I should confirm its parameter type. The key lambdas capture AKey by reference and mutate it through the handler. That is unchanged, because the lambda is still defined in the caller.

Nothing outside this file needs to change. TChainGuard stays as is, and the public interface of TVellocKeyboardHandler is untouched. I should check whether any other dispatch method in the file still uses the inline pattern and should move to the helper too.

Tests should pin down the behaviour rather than the shape. Handlers run last-added first. A key handler that zeroes AKey stops later handlers. A key-press handler that nulls the char stops the walk. All mouse and cursor handlers always run. Re-entering the same Execute* from inside a handler does not invoke the chain again. After the outer dispatch returns, the flag is cleared so the next dispatch runs normally.